The robot talks to message bases through per-message handles. It opens a message in a mode, reads into a header and a buffer sized from the text length, and writes with separate text, total and control lengths that count the trailing NUL. Each caller repeats this sequence, and the test fake has to mimic the handle as well as the area. Reading also does not return a message's control text.

I want the robot to read a whole message, mark one received, and append a reply, each in a single call. Failures must still be logged as open, read or write failures.

Today `ReadRequest` opens the message with `kRead`, asks for `TextLength()`, reads the header through an out parameter, and returns only the text after cutting it at the first NUL. `MarkProcessed` opens with `kReadWrite`, reads the header alone, ORs in `kAttributeReceived`, and writes it back with a null text. `WriteReply` opens with `kCreate` and builds the control line and tail. It stamps the dates and calls `Write` with `text.size() + 1` twice and `control.size() + 1`. The caller has to know the storage's conventions: the NUL counted in the lengths, and the fact that a null text means "header only". The handle carries no control text on the read side.

The area will take whole messages instead. It reads a message, with header, text and control together, into a single value. It marks a message received by number and appends a message, returning its new number, or 0 when nothing was written. Each operation reports whether it failed to open, read or write, so the robot keeps its three console lines exactly as they are now. I prefer this to keeping the handle and adding a control accessor. With the handle, every caller still does open, read and write by hand, and a base like Squish has to honour partial, header-only writes that only `MarkProcessed` needs.

`ReadRequest` will return the whole message rather than the text plus an out header. Its callers need a look, because they probably pass a header pointer today. The NUL truncation stays and now applies to the message's text field. Everything except a clean read or a failure to open is logged as "Read %u.Msg failed", and only a failure to open gets the "Open" line. In `MarkProcessed` I switch over all four outcomes. The compiler can still fall out of a switch on an enum, so a trailing `return 0` is needed.

I split `WriteReply` in two. `BuildReply` takes the header by value and produces the reply value without touching any area: control text from the serial, body cut at its first NUL plus the tail, and both stamps set from the clock. `WriteReply` then only appends the reply and maps a zero number to 0. Keeping the clock and serials out of the storage call makes the content checkable on its own. It also means the NUL-and-length bookkeeping now belongs to each area's append. I need to check that the Squish side still stores the text and control with the terminators other tools expect.

Other pieces follow. The Squish area must decode the control text on read, which means passing an extra output into `DecodeSquishMessage`, and its `SquishMessage` handle goes away. The Squish test helpers move to reading whole messages and appending, and the robot's test fake drops `FakeMessage` in favour of a map of whole messages. The fake also needs the area's other overrides. Those include `NextMessage` as the next key above a number, a `Sync` that succeeds, and a `MessageLimit` that returns 0.

The tests should pin down a few things. A reply built from a body containing a NUL is truncated there, gets the tail, and lands as message 1 with control text and stamped dates. Failures to open, read or write each return 0 from `MarkProcessed`, and a failed append returns 0 from `WriteReply`. On the Squish side, reading a stored message returns its control items, including the trailing Via line in order.